Every place that opens disc playback into a playback window (the crop dialog test, the standalone player program, the input-size crop editor) assembles the same capture hook set by hand from the frame-exchange and capture-callback pieces. This is duplicated boilerplate that can drift. Callers should get the standard window capture hooks from one shared place.

Right now each caller declares a CaptureHooks, then fills in resetExchange with ResetExchange, video with OnVideoFrame, audio with OnAudioBlock, and the two scratch buffers from VideoScratch() and AudioScratch(). Only after that does it pass the struct to OpenDiscPlayback. In the crop dialog test, the player main and CDialogEditInputsize::TimerFired the six lines are the same apart from the variable name. Each of these files also includes capture_callbacks.h and frame_exchange.h only for this purpose. If someone adds a hook field or renames a callback, every copy has to change together. I'll put a single WindowCaptureHooks() helper in ui/window_capture.h that returns the filled struct, and pass its result straight into OpenDiscPlayback. The helper belongs in the ui layer, not in convert, because it is specifically the hook set for a playback window. The convert headers then drop out of these callers.

Making it a function instead of a shared global object keeps the scratch pointers fresh on every call, as the inline code did. Other callers that build the same struct probably exist and still need a look. In the editor I am also adding a LetFirstNavigatorReportsIn() call after ShowVideo and before the safe-search post. The crop test should still open "avsync" and reach title 1 through the helper, and the OK/Cancel behaviour it checks should not change.